Layouts have no way to learn how large the page they draw on actually is. The printer service handles paper set-up and the dialog, but cannot report the drawable width and height, so content can't be checked against the sheet and may run off it. Layouts should be able to ask for the usable page size, in the same 600 dpi dots the canvas uses, for the paper and orientation in effect.

The Printer interface today offers setPageSetup, printDialog and the lazy sheet handling, but nothing that tells a caller the size of the sheet. Paper sizes exist only as a PaperSize enum with names. To fit content, for instance by measuring a page's extent against the sheet, I need a small width and height pair in 600 dpi dots and a pure virtual query on Printer. It has to reflect the sheet chosen in the dialog when one ran. For the fixed sizes I'll add a free function that returns the whole portrait sheet. It converts millimetres to dots with integer arithmetic, mm times 6000 divided by 254.

Every Printer subclass then has to implement the query. The trace printer can return the sheet dots and swap them for landscape. The Qt printer should ask QPrinter for the real printable rect. A measuring-only printer can return an empty area. A test should check that A4 portrait gives 210 and 297 mm in dots, and that landscape swaps the two.